The popover controller does too much. It builds each locked-application row by hand, finds the row's icon, name and remove button by numeric tags, and also builds the options menu and swaps its white highlight images itself. Its list of applications, its two switch states and its menu are public fields that anyone can overwrite. I want the row and the menu to be their own parts with named accessors, and the controller's state to be read-only from outside. Behaviour must not change, including restoring the plain menu images when the pointer leaves the menu.

Today the controller makes each table cell itself. It tags the icon label 10, the name label 100 and the remove ImageButtonView 1000 through a "tag" property, and finds them again with a viewWithTag search over the cell's children. The test copies that with its own tagged() helper and casts whatever it gets back. The options menu is a std::unique_ptr<QMenu> member. Its items come from addMenuItem with MENU_IMAGE_NAMES, menuWillHighlightItem swaps the "_White" images, and an eventFilter override probably takes care of leave events. lockedApplications, applicationIsActive and startAtLogin are plain public members, so tests and the presenter tests read them directly, and one test even pops an entry off the list.

I'm moving the row into its own widget class with name() and removeButton() accessors. The test's cell() helper can then qobject_cast to that type and check it isn't null, so the tag lookups and the magic numbers go away. The menu becomes its own QMenu subclass that owns its style, its image names and its highlight logic through highlightItem(QAction*). The controller only keeps the last menu it showed and hands it out through an optionsMenu() getter. The controller's state moves into private members, with read-only getters named after the old fields, so callers change from field access to a call, as in popover().startAtLogin(). I considered leaving the fields public and only splitting the views. But the stale-row test shows the problem: writing the list directly skips the real refresh path, so the test isn't testing what happens in the app.

The menu still raises the controller's callbacks. I'll wrap each one in a small forwarder that calls the controller's std::function as it is at call time. That way the owner can set or replace a callback after the menu or page exists. The reference stays valid because the controller owns the menu and the pages, and they only raise callbacks while it holds them.

On edge cases: the stale-button test has to show that a remove button on a row that is no longer in the list does nothing. Now it refreshes through refreshLockedApplicationsAndInterface with one entry instead of popping the vector. The old rows are deleted later, not at once, so the button survives the refresh. I hold it in a QPointer and assert that it is still alive before clicking. That stops the test from silently pressing a dangling pointer if deletion ever becomes immediate. The answer-refreshes-at-once test still flushes DeferredDelete after the click and expects one row.

For the menu tests, openMenu returns the new menu type. The highlight test calls highlightItem directly and still expects indices 5 and 3 to switch to and from their "_White" images, and a null item restores the plain ones. The rebuild test checks through optionsMenu() that a click yields a non-null menu with 6 actions.

I'm adding a test that pins down leaving the menu. It highlights the quit item, sends a QEvent::Leave to the menu, processes events, and expects "QuitApplicationMenuOption" again. I process events because the reset may be queued rather than done inside the handler. The includes in the test need QPointer and the two new headers. The controller's own file drops QMenu, QAction, QTimer, NamedImage and similar includes that moved into the new classes. I still need to check any other code that read the old public fields or called menuWillHighlightItem.